The Overview tab's update-from-file tests drive the real system file dialog: they find its internal name field by object name, type a path and force the dialog closed. This depends on Qt internals and races the folder the dialog reads in the background, so the tests are fragile. I want the tab to take its file picker from outside, so tests can hand it a path and simulate keys changing while the picker is open. If the keys change during the pick, the user should get an informational message that says what happened, not a generic error.

Today the tests open a genuine QFileDialog. A `when_modal` poll waits for it, and `accept_file` finds the `fileNameEdit` QLineEdit by object name, sets an absolute path and invokes `done` with Accepted. That ties the tests to a private child name inside Qt's dialog. It also types the path rather than calling selectFile(), because selectFile() races the background directory read. The "keys changed during the pick" test does its mischief inside the same modal callback, either refreshing the tab with a record for another key or disabling updates, and then accepts the dialog.

The cleaner seam is for OverviewTab to receive its file chooser through its constructor as an owned object behind an interface, with a parent argument in front. Production passes the dialog-backed chooser. Tests pass a fake whose `file` field is the answer and whose `meanwhile` callback runs while the choice is "open". The other route the code suggests is to keep polling for the dialog and make the lookup sturdier. That still leaves the tests hostage to Qt's widget tree and to timing, so I'm not taking it. With the fake, `accept_file` goes away, and so do the QFileDialog and QLineEdit includes. `when_modal` stays for the other modal cases, such as the prompt box.

In Bench, the tab takes ownership through a unique_ptr, so I keep a raw `chooser` pointer to set the answer per test. Member initialisation follows declaration order. The `chooser` member therefore has to be declared before `tab`, so the pointer exists when `tab` is built from it. The tab owns and deletes the fake. Bench never dereferences the pointer during teardown, so the tab being destroyed first does no harm. I'm adding a comment saying the tab owns it.

The behaviour under test also changes. When the set of keys shifts while the user is choosing, the outcome is informational rather than an error, and it depends on the situation. If a different key record arrives, the message is UPDATE_KEY_CHANGED. If updates were disabled meanwhile, the message is UPDATE_HINT_MULTIPLE_KEYS. The previous single error, UPDATE_KEYS_CHANGED, no longer fits either case. The tab code that makes this distinction after the chooser returns still needs checking, and it must emit through InfoUi::info.

For the test, I spy on InfoUi::info and compare `last()`, not a fixed index, because the refresh inside `meanwhile` may emit its own info before the final one. `infos` must be non-empty. `trigger_update_file` must never fire, and `update_running()` must stay false. Since the fake does no filesystem work, a bare relative name like "firmware-qb3-v1.8.3.zip" is enough here. The check that the update went no further should rest on the key change, not on the file's contents.

The bad-zip test becomes simpler. It writes "not a zip" to a scratch file, sets `bench.chooser->file` to that path and calls `update_with_file()`. It then still expects one device reload and an error whose text begins with the expected prefix. That test really does read the file, so it keeps the absolute scratch path. What I'm pinning down is that choosing a file goes entirely through the injected chooser, and that the keys-changed paths give the right informational message without starting an update.